In the real-space pass, every listed partner currently has its separation rebuilt at each evaluation. The code folds fractional differences to the minimum image in the supercell and then converts the result to Cartesian form. Once the pair list reports that it is shifted, meaning each partner carries the lattice translation of its minimum image, the walk should compute r(i) − r(j) − A n directly from Cartesian positions. That makes the inner loop cheaper. The results must still match the minimum-image route to rounding, including for pairs that sit exactly at a cut-off or range boundary, so that no pair lands on the other side of one.

Right now `separations` works only from the per-axis fractional columns in `coords.axis` and the per-image bases in `coords.image_base`. For each pair of partners it forms u, folds it with the half-step truncation, scales by the supercell counts, and multiplies by the lattice vectors. That fold and matrix product is repeated for every candidate on every evaluation. The pair list can now tell me, through `shifted()`, `shift(code)` and `shift_count()`, that a partner's code names a lattice translation n that stays valid while the list holds. The walk should use that.

For the shifted case I plan to precompute in `prepare()` two padded arrays, four doubles per entry so each one sits in a single aligned slot. One holds every site's Cartesian position from `bascry.frac` and the lattice vectors. The other holds every translation's Cartesian vector A n. `separations` then needs only two subtractions per coordinate, still two partners at a time in the existing 2-wide vector type, with a scalar tail for an odd count. When the list is shifted I return before the image bases are built, because they are not needed. That means nothing on this route may read `coords.image_base`.

The awkward part is rounding. r(i) − r(j) − A n and the folded fractional form agree only to rounding. A pair whose r² lands exactly on a threshold could be kept by one route and dropped by the other. The thresholds include the selection cut-off, the Ewald cut-off, the minimum separation, and the repulsion–dispersion cut-off and range ends. The test with a cube of edge half the cut-off produces exact ties at the cut-off on purpose. I could make the downstream comparisons tolerant instead, but that would change results against the non-shifted route, which the tests and benchmarks compare against.

So I keep the fast form and recompute only near a border. For each species pair, `set_borders` collects the relevant squared distances in `run()` before the site loop. It adds the selection cut-off, the Ewald cut-off if Ewald is on, and the minimum separation. If both the species pair and the parameters enable short range, it also adds `rd_cutoff2` and every `range_end2` of the pair's group, guarded to a group within 1..kMaxPotentials. Only positive values go in, capped at kMaxRanges + 4 entries. If a candidate's r² falls within a relative window of 1e-10 of any border, `at_border` maps n back to the image k in the supercell with a non-negative modulo. It then reruns the minimum image exactly as the loop forms it and replaces x, y, z and r². The window is far wider than the rounding difference between the two forms, so the replaced value is exactly the one the non-shifted path would produce.

Both call sites, `partners` and `charge_partners`, have to pass the borders. I also move the v2 typedef above the shifted branch so both branches can use it. The recomputation assumes that folding k with ns matches the image code the list fixed at build. That holds because the list derives n from that same minimum image, but the equivalence is worth confirming in the list code.

The tests should check that `pair_list().shifted()` is true exactly in the cases where the supercell reaches well beyond the cut-off, and that the sent pairs still equal a brute-force enumeration. They should also cover a case with exact ties at the cut-off: the shifted list and the list with `allow_shift(false)` must send the same pairs with the same energies to rounding.